The test file for scrambled language modules holds nothing but the gtest include, so the scramble transform and the loader for scrambled modules have no tests at all. I want tests that fix the byte transform, check that the build places the language module in the program folder only in scrambled form, and show that loading one works when it is named the Windows way. Refused inputs must fail with the right error, and every load must leave no temporary file behind. Without these, a regression in language loading would go unnoticed.

Right now the file includes gtest and defines no tests. Scramble, Unscramble and LoadScrambledModule run untested, and so does the build step that places a scrambled ResTestLang.dll next to the program. I plan to fill the file with tests in plat::res::test that use the fixture helpers from ResFixture.h.

I start with the transform, where exactness matters most. The rule is that a stored byte is complemented and then reduced by its offset modulo 256. A small table of cases pins the edges. Offset 0 is a plain complement. Offset 1 on 0xFF wraps below zero. Offset 300 checks that only 44 is subtracted. Offsets 255 and 256 sit on either side of the modulo. Each case runs Unscramble and then Scramble, so the test proves the round trip as well as the value. A second test scrambles 5000 counting bytes in one call, then unscrambles them in 4096-byte blocks, passing each block's starting offset. This is how a loader reading in chunks calls it, so the offset argument has to carry across block boundaries.

For the loader I need to see what it leaves on disk. It probably writes the unscrambled image to a temporary file before loading it, so I point TMPDIR at a TempFolder in SetUp. TearDown restores the old value, or unsets it if none was set. After every load except the missing-path and null-path ones, successful or refused, the test expects that folder to hold zero files. A second TempFolder holds the input files I write for the refusal cases, so they never count toward the first.

The build test reads the stored ResTestLang.dll and the plain module at RES_TEST_LANG_MODULE. It unscrambles the first and compares it byte for byte with the second, and it checks that no ResTestLang.so sits in the program folder. The load test builds the path the way the application does, with the program folder and a backslash, so path translation is exercised too. It then looks up GetLanguageID and expects 7. It also sets the module as the resource handle and loads string 15, which is non-ASCII. Finally it frees the module and checks that it is no longer registered. Resetting the resource handle before the free keeps later tests from touching a freed module.

The refusals need exact error codes. A module left unscrambled, an empty file and plain text all get ERROR_MOD_NOT_FOUND, since unscrambling them yields nothing loadable. A missing path gets ERROR_FILE_NOT_FOUND, and a null path returns nullptr. One harder case is a real shared object, ResTestPlain.so, which I scramble in the test. It loads, but it has no resource table, so it must come back with ERROR_PROC_NOT_FOUND. It must also be unloaded and its temporary file removed. I use SetLastError(0) before each call in the refusal table so a stale code can't pass the check.

Several things outside this file have to line up, and I still need to check them. The build must define RES_TEST_LANG_MODULE. It must scramble ResTestLang.dll into the program folder and place ResTestPlain.so beside it. ResFixture has to supply TempFolder with Path, Count and Write, along with ReadFile and ProgramFolder, and the CString used by LoadStringInto needs a str() accessor. If any of these are missing, I add them in the same change.